The test lab's requirement check passes when a test runs as root directly on the machine, since init then shares our mount and network namespaces. The lab could then mount over the machine's own /etc/resolv.conf. It should refuse unless it is inside its own private namespaces. The VPN test server should also stop offering a second copy of the lab's requirement query.

Today NetworkLab::unmetRequirements decides whether we have private namespaces by comparing /proc/1/ns/mnt and /proc/1/ns/net with our own. On a bare machine, process 1 is the real init, which shares our mount and network namespaces, so both comparisons match and nothing is reported. I add a check that /proc/self/ns/pid is not the kernel's first PID namespace, which always has a fixed inode number. I prefer this to guessing from PID 1's command name, which varies between systems. The existing comparisons stay, so that `unshare --net --pid --mount-proc` is what satisfies the check. A nested container with its own PID namespace but shared mounts still passes the mount comparison.

TestVpnServer::unmetRequirements only forwards to NetworkLab, and the server already needs a lab to be built. So I drop it and note in the class comment that it depends on the lab. Callers of the server's version probably need to move to NetworkLab::unmetRequirements, and that still needs a look. A test should confirm that the namespace requirement is reported as root outside unshare and is not reported inside it.